The version-2 program's main window is built by the shared version-3 panels and then patched. Its labels are swapped afterwards by looking up version 3's text, and hints and the browser tab name are set separately. Some words are still version 3's: the first-page number shows "0001" instead of "0", and the count reads "0 jpg pictures found" instead of "0 jpg-pictures found". Version 2 should show its own captions, labels, hints and tab name from the moment the window is built. Nothing should depend on matching version 3's strings, which breaks quietly whenever those strings change.

Today the shared panel builders hard-code version 3's words. Examples are "[Next picture/page text]", "[Command description]", "Own names file no.", "0001" and "0 jpg pictures found" on the labels. The tool buttons get long hints such as "Select the directory level (Where to create the pages)", and the tab is called "Browser selection". The version-2 header holds a kRelabels table that pairs each version-3 label text with its version-2 replacement. It also holds separate const char* constants for the level, destination and copy hints and for the "Browser start" tab. The code that uses these probably walks the built widgets and replaces any exact match. That makes each entry depend on the version-3 string byte for byte, trailing spaces and colons included. It also leaves out anything the table never listed, which is why the page number and the empty picture count still show version 3's wording.

I want the window to take its variable words as input instead of being corrected afterwards. A windows::MainWindowTexts value carries every word that differs: the four navigation captions, the command description, the picture-path caption, the own-names label, the first page number, the empty-count text, the destination caption, the browser tab name and the three tool hints. The builders read them from a texts_ member. The version-2 header then offers mainWindowTexts(), which fills in its own wording, and kRelabels and the loose hint constants go away. Keeping the relabel table and just adding two more rows would be smaller. It would still miss labels whose text changes at runtime, such as the number and the count, and it would still break silently whenever version 3 rewords something.

Several things have to change together. The text helpers need a QString overload; the const char* form can forward to it. tool() and centred() must accept QString. TForm1 needs the texts_ member, probably passed in when it is built. MainWindowTexts needs defaults that keep version 3's present words, and that needs a careful look. Whatever code applied kRelabels, the hints and the tab name in version 2 must be removed so nothing overwrites the new texts. Any remaining version-2 code that refers to the removed constants needs a look too.

A test should build the window with the version-2 texts and check each affected widget: the panel captions, Label15, Label41, Label42 showing "0", Label50 showing "0 jpg-pictures found", the tool-button tooltips and the tab name "Browser start". Exact strings matter, including the space in "[Command description ]" and the colon after "no.". A second build with the default texts should show version 3's words unchanged.